The test sources drift from the project's clang-format style: some data rows and brace initializers are wrapped by hand, so running the formatter produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

In finishCheckAsksFilePaths_data, the "other folder, Cancel" row is wrapped onto three lines, breaking after newRow and again before the final false. The neighbouring "case differs" row instead keeps the chain on the newRow line and aligns the continuation under the first <<, which is what the formatter produces. I reflow this row the same way. Its values stay identical: "out/map.html", true, MsgResult::Cancel, 3, an empty QString and false. Hand-tuning the formatter config to keep the old wrapping would be worse than letting clang-format own layout.

The scripted-dialog helpers get the same treatment. AnswerEditItem's initializer becomes one element per line, AnswerModal's fits on one line, and showModal's asked_ entry is rewrapped. Alongside this, the directory-creating write in TestSite::WriteFile moves into a free WriteAbsolute function declared in the shared test header, and WriteFile calls it. No test should change behaviour, so the existing suite passing with the same row data is the check that matters.